When the mailbox loop reaches a queued method whose context has died, it drops that method. If the method's captures hold the last endpoint of another channel of the same mailbox, dropping it closes that channel, and closing takes the mailbox lock again. That can hang or fail the loop instead of letting it skip the dead method and continue. Dead methods should be released without the mailbox lock held, so the loop keeps going and the channel they kept alive closes and leaves the mailbox. The existing test for dead contexts should cover this case.

Today the `MethodWhoseContextDiedIsDroppedAndTheLoopGoesOn` test posts, through a poster bound to a short-lived context, a lambda that captures a plain `shared_ptr<int>`. It checks that the capture is freed after `run()`. That only proves the capture is released at some point. It says nothing about whether the release happens while the mailbox lock is held. A `shared_ptr<int>` has no destructor that cares, so the test passes either way.

The dangerous capture is a channel endpoint. `channelCore::close()` takes the lock through `m_sync->synchronize`, and its comment says why it moves the set out first: the `channelSet` destructor takes the lock itself, so it must run after the lock is released. A dropped method that holds the last extraction endpoint of a channel will, on destruction, run that same close path. In `queueContainer::extractCall` the dead method is moved into `*discarded` or simply goes out of scope, and it can end up being destroyed while the caller is still inside the synchronized section. The fix I want is structural. The extraction hands the caller a holder for the leftovers, meaning the locked context and the dropped method. The caller destroys that holder only after the lock is released. The other option is to destroy the dropped method inside `extractCall` with some special care. That can't work, because `extractCall` runs under the proof and has no way to drop the lock. Making the lock recursive would only hide the ordering problem. Keeping the locked context in the same holder probably also keeps the context alive across the call, but that is a side benefit, and the loop's use of it still needs a look.

For the test, I'll open a second channel `other` on the same mailbox. I'll move its extraction endpoint into the dropped lambda with `std::exchange(other.extraction, nullptr)`, so the lambda holds the only extraction reference. Before running I assert `other.poster->isOpen()`. That makes sure the channel is still alive at that point and that its closing really happens during the drop. Then I release the test's own poster and queue references for both channels (`channel.queue.reset()`, `other.poster.reset()`, `other.queue.reset()`). That way nothing outside the mailbox keeps either channel or its queue alive.

After `box().run()` the assertions are these. Only "alive" ran. The pending `call` still throws `actor::bad_method_call`. `queueCount()` is zero. That last check replaces the weak-pointer watch. It proves the dropped lambda was actually destroyed, which closed `other`'s set, which in turn marked its queue closed and let the list discard it. It also proves `channel`'s queue went the same way after `channel.close()`. If the drop happened under the lock, the test would hang or abort rather than pass quietly.

Edge cases to think about: the dead method might hold nothing special, which is the ordinary path and must still work. The two-argument `extractCall` overload without a holder should keep working for callers that don't care, by using a local holder. Other callers of `extractCall` need checking so that they all release the holder outside the synchronized block. That code lives elsewhere and I still need to look at it.

Alongside this I'm applying the project's formatting rules to the touched files. References and pointers bind to the name, class braces go on the same line, empty class bodies become `{ }`, and continuation lines get plain indentation. This is purely cosmetic and does not change the placement or closed-channel parametrised tests.